Stopping a burner only works properly from the dialog's Abort button. When a burner runs without a window and the operator presses Ctrl-C, it should stop the same way: a burner that obeys SIGTERM ends as soon as it is done, one that ignores SIGTERM is killed after the same grace, and anything it started goes too, even a child it detached into a session of its own. Nothing should be left running, not even a zombie. Both paths should share one stop behaviour so they cannot drift apart.

Today TBurnerRunDialog carries the whole stop sequence itself. Abort sends SIGTERM and then SIGCONT through FProcess.Stop and starts FGraceTimer at kAbortGraceMs (500). The timer's KillAfterGrace sets FKillSent, starts FSinceKill and sends SIGKILL. After that, each PollBurner resends SIGKILL to anything that appeared since. It finishes once the burner is reaped and nothing is alive, or after kKillTimeoutMs it falls back to FProcess.Kill(). None of this can be reused by a windowless runner, because it is tied to the dialog's timers and flags. The header comment also speaks of the burner's process group, and I still need to check whether that reaches a child that called setsid.

I am moving the sequence into a ProcessTreeStopper that is built on the WatchedProcess. It has Begin() for SIGTERM and Advance(), which returns true once everything is reaped. The grace constant lives there as kGrace, and kAbortGraceMs derives from it so the dialog and the Ctrl-C runner cannot disagree. The dialog keeps its timers but drops KillAfterGrace, FKillSent, FSinceKill, the csignal and QElapsedTimer includes, and kKillTimeoutMs. The grace timer's timeout now just calls PollBurner, so the SIGKILL step runs the moment the grace ends instead of at the next refresh poll. The timer becomes Qt::PreciseTimer because a coarse timer might fire slightly early, and the kill would then go out before the grace is over. PollBurner returns early when FFinished is set, because the grace timer can now call it after Finish.

A test should run a shell burner without a window in two versions. One obeys SIGTERM and must return in less than kGrace. The other, together with its detached child, traps TERM and must take at least kGrace but not much more. In both cases, the detached child's pid must be gone afterwards, and the test process must have no children left.